The result memo is a block of plain text with hand-aligned columns. A user cannot select a few checks and paste them into a spreadsheet, and the memo does not show which standard clause each check comes from. Only failing rows get a colour. Everything else is black, so a row that passes only on conditions looks the same as one that passes cleanly. The checks should appear as a proper table. It should have the clause, the unit and the combination, colour each row by its own verdict, and mark the governing row. Ctrl+C or a context-menu "Kopiraj" should copy the selected rows, or all rows when none is selected, as tab-separated text with a heading row. The verdict, stiffness and warnings stay as text below the table.

Today the window's memo is one QPlainTextEdit filled from the summary's lines. The window tests rebuild the expected text with a local Spoji helper over IspisiSazetak and compare it with toPlainText. BojeMemoa works out colours line by line. It guesses which lines are check rows from double spaces and line length, then takes the last seven characters as the utilisation. That parsing is only as good as the padding, and the colour rules sit in the text layer because the check rows were never kept as structured data.

The summary now produces a table structure first, TablicaSazetka. It holds the check rows (name, clause, Ed, Rd, unit, eta, combination, state, failing, governing) and an Ispod list for the verdict and everything that follows. RedoviSazetka is rebuilt from that structure, so the plain summary and the table cannot drift apart. In the window, a QTableView over a model of those rows sits above a smaller text memo. Both go inside a container widget, OkvirMemoa, which takes the memo's old place in the splitter. That is why the geometry checks in FormaGumbiIOkviri and VelikiProzorDajeProstorSkici should measure the container instead of the text edit. Its place and growth should stay as they are.

For comparing whole memos I want one reading of the window and one expected value built the same way. MemoProzora reads the table and the text together, and OcekivaniMemo builds the expected value from a TablicaSazetka. Every place that used Spoji, or joined the summary's lines by hand, switches to these, including the combinations fixture and the sizing window's test. The local Spoji goes away.

BojeMemoa becomes stricter and simpler. It walks the result's relevant checks in order, skipping any that are not Mjerodavna, and matches them to table rows. The name and unit must match. The combination cell must be empty for a single load case. Every column's foreground colour must be red exactly when the printed eta is above 1, with "> 1" counting as above. Otherwise the colour is amber when a warning in UpozorenjaKojaPonistavajuModel is set, and green when not. Only the row named as governing is bold, and exactly one row is bold. The row count must equal the relevant checks. The text memo below now holds only the Ispod lines. The verdict colour and boldness checks and the amber warnings still apply there, and the count of warnings must still equal R.BrojUpozorenja.

Copying gets its own test, KopiranjeTabliceProvjera. It covers both paths: a Ctrl+C key press with the table focused, and triggering the "Kopiraj" action. It also checks that the context menu policy is ActionsContextMenu. Two cases matter most. With no selection, every row is copied. With a selection made out of order, {2, 0}, the copied rows come out in table order. The expected text comes from TablicaUTsv with sorted indices. I also count newlines, one per row plus the heading (so each line ends in a newline), and tabs, six per line for seven columns. The test needs at least three rows and an active window so the key event reaches the table.

In the invalid-input paths, a letter in a field or a bad combinations cell, the memo text stays the same and the table must be empty. Row count zero shows that stale rows from an earlier run are not left behind. These tests need std::sort and std::count, so the test pulls in algorithm.